The headers and sources are not laid out the same way everywhere. Trailing comments after struct members and declarations have uneven gaps. Long calls and string concatenations wrap in different styles. Some short function bodies sit on one line and others do not. The code should follow one consistent, automated layout so reviews show real changes and not whitespace noise.

In this header the trailing comments on Shortfall's members are padded with two or more spaces, and the comments on the three required-quantity declarations are hand-aligned into a column that is off by one. The other files have the same drift: single-line function bodies next to braced ones, operators at the ends of wrapped lines, and aligned comment blocks that no longer line up. The cause is hand formatting with no shared rule. I want one formatter configuration applied across the project and not spot fixes, so that later edits cannot reintroduce drift. Under that style, a lone trailing comment gets a single space. Comments on consecutive lines align as a group. Short bodies of functions defined outside a class expand, and binary operators start the continuation line.

Nothing here should change behaviour. The members, their defaults and the declarations of requiredModulus, requiredArea and requiredRadius stay as they are. The existing tests should build and pass unchanged. The useful check is probably a formatting check in CI that fails when a file differs from the formatter's output.